When a group file is opened and some of its dice are not in the catalogue, each army window opens with no sign of which dice it lost. Each affected army window should report in its own status how many dice it lost. Other windows, such as the inventory's "Add to Army" item, should also follow changes to the current army as they happen.

Right now the group opener's registerArmies lambda loops over group.Armies and hands each one to AddArmyWindow. Only the group-wide total, group.Lost, ever reaches the user, through the main status sink. TGroupFile is getting a per-army count, LostByArmy, that runs in parallel with Armies. So I switch to an index loop and keep the window that AddArmyWindow returns. When LostByArmy[i] is above zero, that window shows LostDiceMessage for its own count. Both vectors are cleared together afterwards, so they can't drift out of step if the lambda runs again after a failure. This relies on LostByArmy always having the same length as Armies, including for armies read before the file turned out to be damaged. I still need to check that the reader fills both vectors in step.

Separately, SetCurrentArmy now emits CurrentArmyChanged, so the inventory's menu item can update without waiting to be activated. The emit has to come before the early return for a null army, because "none current" needs the signal too. The file tests should pin LostByArmy against the armies.